The benchmark that measures "new deal to painted" stops its clock as soon as any widget receives a paint event. That moment is not when the board is actually visible. The paint may be only partly done, and the result may not yet have been flushed to the screen. The numbers therefore understate how long a user waits after pressing New Deal. The measurement should end once the repaint caused by the new deal has been painted and flushed. The percentile figures for prepared and unprepared deals should then reflect what players really see.

Right now `PaintWatcher` is an event filter that sets `painted` the first time any widget gets a `QEvent::Paint`. `newDealToPainted` clears that flag and calls `game.newDeal()`. It then spins `processEvents` until the flag is set or 5000 ms pass, and records `t.nsecsElapsed()` at that point. The filter runs before the widget handles the paint, so the time taken is the arrival of the first paint event. The painting itself and the flush to the window are never included. The "paint" part of the not-ready numbers, total minus `dealMs`, is too small for the same reason.

I want a signal that fires after the repaint is finished. Qt posts update requests at low priority. If I post my own low-priority custom event after `newDeal()` returns, it is queued behind the update request, and it should be delivered only after the repaint has run and been flushed. The watcher gets a `start(clock)` that resets its state and posts the marker, using a type from `QEvent::registerEventType()`. Its `event()` override handles the marker. If a paint has been seen, it marks `done` and stamps `doneMs` from the given clock right then. If no paint has been seen yet, for example because the update was scheduled later, it posts the marker again. I prefer this to hooking the widget's `paintEvent` or timing in the filter, because those still miss the flush. It also avoids forcing an unrealistic synchronous `repaint()`.

The timestamp should be taken inside the marker handler, not after the loop ends. Otherwise loop overhead and unrelated events processed in the same pass get added in. `newDealToPainted` should call `watcher.start(t)` after computing `dealMs`, loop on `watcher.done`, and use `doneMs` for both the ready/not-ready totals and the not-ready paint share. On timeout it falls back to elapsed time and keeps the existing message. The marker must be posted after `newDeal()`, so that it lands behind the update request that call makes. A marker left over from a timed-out press could arrive during the next press. `start()` resets the flags, so that marker would only repost or end early if a paint was seen, which is a minor risk.

To check the change, a new deal with a visible board should finish with `done` true and `doneMs` at least `dealMs`. A paint that arrives late should still be caught through the reposted marker, not through a timeout.